Selecting a row in the residuals-by-variable view loads every observation of the model into memory when none are loaded yet, only to show one observation in the side pane. For large models that is slow and wasteful. The pane should show the selected observation without loading all the rest.

Today AoSelecionarLinha calls CarregaDados when the document has no data loaded, and then passes the whole list to MostraDadoSelecionado. That list is only needed to pick out one record. Observations sit at fixed offsets after the header, at TAMANHO_CABECALHO plus r times TAMANHO_DADO, so I can read one record with a single positioned read. That means opening the file, calling LeExato, and closing it. Loading everything and keeping it cached would still cost the full read on first selection. When the data is already loaded I keep the current path.

The reader has to reject an r below 0 or at or above nDados, and it should check ContagensValidas first. It returns 0 on a short file, which LeExato should catch. The property grid needs a display method that takes a single record, and MostraDadoSelecionado should delegate to it. A test should compare single reads byte for byte against LeRegistrosModelo, including an excluded record. It should also confirm that out-of-range indexes fail, and that in a truncated file a complete record still reads while a cut one fails.